The end-to-end test helper reads a status bar part's text through the control's ANSI message. That yields code-page bytes, so non-ASCII text comes back mangled or spelled differently from the UTF-8 the rest of the program now uses. Tests that check status text holding names like 表 cannot compare reliably. The helper should return the status text as UTF-8, whatever the system code page is.

Today Session::StatusPart opens the target process and allocates kRoom bytes in it. It then sends SB_GETTEXTA through e2e::SendWithTimeout with that remote buffer, reads up to kRoom - 1 bytes back, and takes the result as a char string. The text is therefore in the system's ANSI code page. The comment is right that the length message counts characters while a double-byte text takes more bytes than that, which is why the code relies on zeroed committed pages and a bounded read instead. The program is moving to UTF-8 throughout: dialog item text, full paths and folder watching are going wide and narrow through a shared helper, and the progress test drops its CP932 branch. This helper should follow. I'll send SB_GETTEXTW, allocate kRoom * sizeof(wchar_t) remotely, read into a wchar_t buffer of kRoom elements, and convert with e2e::Narrow.

The read stops one wchar_t short of the buffer and the pages start zeroed, so a terminator always remains and Narrow never runs past the end. Text longer than kRoom - 1 wide characters still gets cut off, as it did before. A test should check that a status part showing a non-ASCII file name comes back as its exact UTF-8 bytes.